Short JSON-RPC replies that fit in one writer piece still cost the worker two waits on the connection: one to hand over the piece and one to end the stream. Such replies should reach the connection whole in a single hand-over, and longer replies should still stream chunked without change.

Today the session does the holding. `writePiece` parks the first piece in `m_held` under a `Held` state and answers the promise at once. Only a second piece starts the chunked head and writes both chunks. `finishStream` sends a held-only reply with `writeWhole`. So the worker in `streamResult` still blocks on one stream round trip and then on `endStream`, even when the reply is a single piece. I want the caller to decide instead. `streamResult` keeps the first piece in an optional. It forwards that piece, followed by the new one, only once a second piece turns up. When the call completes without streaming, it calls `send(200, …)`, and the reply goes out in one hand-over.

That leaves the session's `Held` state and `m_held` with no purpose. I'll remove them so the first piece opens the chunked reply straight away. I'll also drop the `m_held` reset in `finishReply`, and the non-open branch of `finishStream` will write an empty 200. An incomplete result with no streaming still goes through `endStream(false)`. If forwarding the held first piece fails, the writer must return false. Tests should check three things: a one-piece result arrives as a whole, non-chunked body; a multi-piece result arrives chunked, in order, with the first piece included; and a failed call still ends the connection the way it does now.